The test suite checks the same shared behaviour in several places, and unevenly. Reader construction checks (empty path, missing file), source names and undecodable-byte errors are tested separately for the PharmCAT readers and the summary TSV reader. JSON parse failures, nesting limits and file error kinds are tested once for plain parsing and again, less fully, for selective loading. Scalar text conversion is tested twice. I want each shared behaviour tested in one place, across every reader or every JSON selection, so that a new reader or selection gets the same checks and the duplicates go away.

Right now the JSON value tests do three things. ScalarText checks how scalar_text renders strings, integers, floats, exponents, booleans and null. A helper, parse_failure, catches InvalidArgumentError from parse_json_document and checks for a nested JsonDict::exception; it drives the invalid-document test. JsonFiles.ErrorsKeepTheirKinds checks that load_json_file raises FileNotFoundError, IoError or TextDecodeError. The selective-load tests repeat much of this for JsonSelection, but they cover only member_names for the file errors and use a bracket-in-text case with no escaped quote. The PharmCAT and summary TSV reader tests each carry their own construction and source-name test, and the PharmCAT tests also run a parameterized table for _as_text.

The problem is duplication plus gaps. A shared behaviour tested per reader gets only partial coverage: the TSV reader checks decode errors, while the PharmCAT test checks that a statement carries the right source. The same split appears between plain and selective JSON loading. I will move these checks up one level. The dispatcher test file gets a parameterized EveryReader suite. Each case holds a factory (make_reader<Reader>), a file name, a one-call document, an undecodable document and the expected source. The suite checks the "file_path cannot be empty" message, the "File not found: " message, reader_source_name, that exactly one statement is parsed carrying that source, and that a bad byte raises TextDecodeError. For JSON, FilesKeepTheLoaderErrorKinds loops over reader_selections(). For a directory it asserts an IoError whose message starts with "Cannot read " plus the folder path, not just the type. The nesting test's allowed document gains an escaped quote beside the bracket run, to prove that an escaped quote does not end the string early.

Once that is in place, I can delete the duplicates here. These are the parse_failure helper, the invalid-document and nesting tests, and JsonFiles.ErrorsKeepTheirKinds. The now-unused includes of exception, Errors.h and TestSupport.h go too. I still need to check that reader_selections() includes a whole-document selection. I also need to check that the selective tests cover every malformed input the removed test listed, including the empty text, trailing garbage, the BOM, the out-of-range number and the lone surrogate. If they do not, those inputs must move there rather than disappear.

ScalarText gains an empty string case, so the test asserts that "" renders as "", not as nothing. The PharmCAT _as_text table also covered 1.5, 0.25, 0.00001 and 1e16. I will only drop it after confirming that _as_text is a thin wrapper over scalar_text and that those formatting cases are covered somewhere. Otherwise I should add them to ScalarText rather than lose them.

The tests need to pin down a few things for every reader. The exact construction messages, the source on the parsed statement as well as on the reader, and the decode error surfacing from parse rather than from construction. For every selection, a directory must not be reported as a missing file, and its message must name the path. Each case gets a PrintTo so failures name the reader, and the dropped memory includes move to the file that now uses unique_ptr.